The look test that screenshots the editor's face and checks the panels and captions is unreliable when it drives the other architecture's editor, such as an emulated 32-bit build. That editor draws slowly, so the picture is taken half-painted. The screenshot also always goes to this build's directory. The test should capture a fully drawn, stable face and save it where the environment says.

Today FaceShowsPanelsAndCaptions polls until edgesShown and controlsShown both hold on a fresh ClientPixels. Then it takes a second ClientPixels for the checks and the bitmap. On a slow, emulated 32-bit editor, the first moment those two checks pass is not the end of drawing. Controls may still be repainting, and the later capture can differ from the one that passed. So the saved picture and the colour checks can catch an in-between state. I'll keep a single ClientPixels across the wait and, each round, sleep 250 ms, take a new look, and accept only when both checks pass and the new look equals the previous one. The equality operator on ClientPixels compares width, height and the pixel data. The kept picture is then the one that is checked and saved, not a third capture.

An alternative would be a longer fixed delay, but that is slower everywhere and still not a guarantee. If the face never settles, waitUntil gives up after kPatienceMs and the checks below report what is missing. The screenshot path should come from screenshotDirectory(), which lets the environment redirect it, instead of MORVANE_SCREENSHOT_DIR directly.